The modes table shows each mode's blur, frames and record time, but not how much light each mode needs. So a user cannot compare modes by light without switching to each one. The text export of the modes table should gain a per-mode "Light Needed" column in lux. It should appear only when an ISO is given, the same way "Record Time" appears only when a memory is given.

ModeTableText builds its heading row from planner::kModeColumns. It skips "Record Time" when table.showRecordTime is false. Each data row then pushes its cells in column order, with the record-time cell behind the same flag. Remember collects any "n/a" reason for the footnotes. The planner now carries row.lightNeeded and table.showLight, and kModeColumns has a "Light Needed" entry just before "In Force". Without matching handling here, the text export would print that heading with no cell under it, and every later column would shift by one.

I copy the record-time pattern exactly. The heading is skipped when showLight is false. When showLight is true, the cell is pushed after record time and before the in-force marker, which matches the column order. I also remember lightNeeded so its reason reaches the notes. That covers the case where lens or light-input problems make the value "n/a".

A test should check a text export with an ISO against one without. The column and its values should appear only when an ISO is given, and the cells should line up with the headings.